Several lines across the sources and tests run past the project's line-length limit, including the expected transcript for the "scanned_as_another_user" case in the no-record CLI tests. They should be wrapped to fit, with no change to what any test expects or the code does.

The `kNoRecords` entry "scanned_as_another_user" builds its expected POP3 transcript on one long expression. It concatenates bob's inline login script, `Capa()`, `Stats(1, 4)`, `Message(1, kSpam, 100)`, `kQuit` and `kNext`, and the first line runs too wide. I break it after `Stats(1, 4) +` so the continuation carries `Message(1, kSpam, 100) + kQuit + kNext` at the existing continuation indent. The operands and their order stay exactly as they are, so the resulting string cannot change.

I could instead pull bob's login out into a helper like the existing `Login()`. That would change test structure for what is only a width problem, so I keep it to rewrapping. The same treatment applies elsewhere: the return in `Capa(bool)`, the `ScriptedPop3Server next(...)` call in the mailbox test, and the `if` in `TIdPOP3::ScanHeaders`, whose `steps.push_back` body moves to its own indented line without braces. Nothing needs a new test. The `CliNoRecord` cases and the mailbox test should pass unchanged, and the formatter should report no further diffs. Other overlong lines probably still need a look.